The C API stops at enclosure identity data: product, revision and help text. Callers who manage storage enclosures cannot read element state through it. That means no overall enclosure status, no fan speed or RPM, no power-supply fault flags, no temperatures or temperature-sensor alarms, no door or alarm status, and no slot status or identify state. They also cannot count or list the fans, supplies, sensors, doors, alarms or slots an enclosure has. Monitoring tools need these reads to report hardware health. Counts and lists should take the enclosure id, and every other read should take the element id.

Today the dispatcher class declares reads for enclosure product, revision and help text. It also has enclosureRecord, which returns the cached record for an enclosure or element id, or null when the controller byte or enclosure byte falls outside the table. No dispatcher method reads element state. The public header and the thin C wrappers that forward to dispatcher() therefore have nothing to call. I am adding one dispatcher method per C entry point, with matching names and out types. That way each kv_get_* wrapper stays a one-line forward, just like kv_get_enclosure_help_text. The output types follow the header's contract: uint8_t for status, speed, flags and identify bytes; int32_t for counts, RPM, temperature, and door and alarm status; uint32_t for enclosure and slot status. Lists use ObjectIdList16 for fans, supplies, doors and alarms, ObjectIdList32 for temperature sensors, and ObjectIdList128 for slots.

The implementations go in a separate enclosure_elements.cpp rather than growing the existing enclosure code. I also declare two shared helpers. readSesSlotElement fetches the four-byte status element of an SES slot, found through the slot offset of the sub-enclosure that byte 5 of the id names. getSesElementIdentify reads the identify bit for a given element type. With these, the slot, fan, supply and sensor identify reads share one path instead of each parsing SES pages. Door locking stays unsupported, and kv_lock_door and kv_unlock_door still fail with code 2.

Edge cases to handle: an id whose controller or enclosure byte is out of range, where enclosureRecord returns null and the read must fail cleanly. Passing an element id to a count or list read, or an enclosure id to an element read, should also fail. So should a byte 5 that names a sub-enclosure that does not exist. Tests should check that each count matches the length of its list, and that an element id from a list round-trips to a status read. They should also cover list capacity at the 16, 32 and 128 limits, plus the rejection of bad ids.